Reinstalling a newer build of a mission pack means taking the old one out first with a separate command, and then installing again. The new pack's entries land at the end of each list instead of where the old pack's were. If the install fails after the removal, the game is left without either pack. Installing a pack that replaces an installed one should happen as one operation. The old pack comes out and the new one goes in together or not at all, and the new entries take the old ones' place in every list both touch.

Today PlanPackInstall and InstallPack know only the pack being installed. They stage its missions, append its entries to each list it names, and record a TPackRecord for the history. Removal lives separately in the PackRemoval code, which finds an install by its history entry Id and stages the lists without that pack's entries. A user replacing a pack has to run both as separate commits. Nothing carries the old pack's positions over, and AddPackToLists always appends.

I want the removal and the install staged in one TFileTransaction. So the install entry points gain an optional description of what to replace. The planning overloads take a TPackReplacing, which pairs the TGameHistory with the entry Id and defaults to none with Id 0. InstallPack takes a plain int, since the session can reach the history itself. The existing call sites need no edits because of the defaults. TPackPlan gains an optional TPackRemoval, so the caller can show what comes out alongside what goes in. The CLI then decides the Id from the installed packs that look like this one.

The subtle part is ordering inside one staging area. Once the removal has staged a list, the install has to load that staged copy, not the file on disk. Otherwise it would undo the removal, and it would also record the file as read twice. That is why AddPackToLists checks IsStaged first. After the install appends its entries, the removal's recorded places let me rotate the newly added block back to where the old entries sat. I clamp the place to the list size, and I skip lists the new pack doesn't touch. I also store operation entries with empty titles, because battle files keep none and the record must match what the list reads back. Removal's FindInstall should refuse an install already taken out.

Tests should cover several cases. Replacing keeps each new entry at the old pack's index in every shared list. A list only the old pack used just loses its entries. A list only the new pack uses gets the new entries at the end. A failed install leaves the old pack in place. Id 0 behaves exactly as before. The plan also reports the Replaced removal.